Uploading logs can fail outright: if any text in the logs is not valid UTF-8, serialising the JSON body throws and the whole post is rejected. The printed diagnostics also leak or break. A token in a body cut off mid-value is printed unmasked, and very long bodies are risky to scan. The client header should describe what the transport time-out really bounds and how uploads and printed lines now behave.

Right now postLogs builds its body with parameters->dump(2), which throws on text that is not UTF-8, so one stray byte in a log line rejects the whole upload. I'll switch to error_handler_t::replace, the same way the console logger behaves, so the upload always goes through. The printing code masks tokens with a std::regex that needs a closing quote. A body that stops inside a token value, like {"token":"secret-part, therefore passes through unmasked. A 200,000-character token probably pushes the regex engine far too deep. I'm moving the line building into completionLines, which can be tested on its own, and dropping the regex include here. The transport also changes so that timeoutSeconds bounds time without a byte moving, not total duration, and answer bodies are capped at maximumBodySize.

This header only needs its comments brought in line. timeoutSeconds should say it is an inactivity limit. The class comment should point to completionLines for the printed lines. postLogs should say that non-UTF-8 text is replaced so that no text stops it. Tests should cover several cases: a token with escaped quotes, several bodies separated by blank lines, a very long token, and bodies dropped mid-token, always printing "***". They should also check that logs holding invalid UTF-8 still post.